The byte stream functions quietly return aErrParam when a caller hands them a null or invalid stream, a null buffer, a zero-sized buffer or a missing terminator. These are programming mistakes, but they look exactly like ordinary failures, so they are hard to find. The stream API should report such misuse the same way the packet, packet FIFO, mutex and directory code is starting to. Return values must stay as they are. Destroying an already-cleared handle a second time is harmless and should not be reported. Destroying a handle whose marker is bad should be.

Right now most public entry points in the stream code begin with a plain guard that returns aErrParam. aStream_CreateWithProcs checks for a null out-pointer and null procs. The read, write, wait, await and flush calls check valid() on the stream and, where it applies, the buffer or data pointer. aStream_ReadRecord also refuses a zero bufferSize or terminatorLength. The CString helpers reject null text or terminator text. None of these guards says anything when it fires, so a caller who passes a dead handle cannot tell it apart from a routine failure.

The packet, FIFO, mutex and directory code is getting the same treatment, so I wrap each of these guards in aMISUSE from aMisuse.h. That way the condition is reported and its truth value still decides the early return. Doing it in place keeps every return code exactly as it is. I only wrap checks that really mean caller error. The aErrMode returns for a missing get, put, write, wait or ready proc stay plain, because a stream built without those procs is a legitimate configuration. So do calloc failure and the scratch allocation failure in aStream_ReadCounted. In aStream_Unread I keep the existing rule that null data is fine when length is zero, so that case must not be flagged.

The composite helpers need a little care so that nothing is reported twice or missed. aStream_WriteRecord only checks the terminator itself and leaves the stream and data checks to aStream_Write, which now reports on its own. aStream_WriteCStringRecord and aStream_WriteCString check their own text pointers and then delegate. aStream_ReadCStringRecord checks buffer, size and terminator text before it calls into the record reader. Each layer flags only what it checks directly, which keeps the reports pointing at the real mistake.

aStream_Destroy is the subtle case. Today it returns aErrParam for a null pointer-to-handle. It then reads *stream, clears it, and returns aErrParam if the old value is not valid. That treats a second destroy of an already-nulled handle like a corrupted one. I want to tell these apart. A null outer pointer is misuse. A non-null handle with a bad check marker is misuse. A null handle is only a repeat destroy and should not be flagged, though it still returns aErrParam so callers see no change. The handle is still cleared before the validity check, as it is now. This matches what aMutex_Destroy and aPacket_Destroy are doing, and it follows the same idea as the FIFO Put, where a missing id is not blamed on the caller.

One thing I still need to confirm is that aMISUSE returns its argument's boolean value in every build configuration. Every call site here depends on that for its early return. I also want to check that the conditions stay cheap and have no side effects, since valid() is evaluated inside the macro.

Tests should pin down a few things. Every guarded function still returns aErrParam for each bad input. A misuse report fires for a null stream, a stream with a cleared marker, a null buffer, a zero bufferSize or terminatorLength in aStream_ReadRecord, and null CString arguments. Unread with null data and zero length succeeds without a report. Missing procs give aErrMode without a report. Calling aStream_Destroy twice on the same handle returns aErrParam the second time without reporting. Destroying a handle with a corrupted marker reports and leaves the handle null.